The scene sound tests and the shooting scene tests each keep their own copy of the same scaffolding. Each builds a skin and a scene with a fixed seed, runs updates until the scene finishes, presses a key for one update, and adds a stationary "bot" enemy. Each also declares its own fly-in count, 101. The copies have begun to drift: the sound test reuses a single enemy definition, while the scene test keeps one per enemy. Both suites should get this scaffolding from one shared place, so that a change to scene construction or seeding only has to be made once.

SceneSoundTest currently derives from ::testing::Test. It owns a TSceneHarness, a skin, the scene and a single TEnemyDef def_. SetUp creates the skin from kTwoStages, installs the sound log, sets RandSeed to 7 and constructs the TShootingScene. Updates, Press and AddEnemy are private copies. AddEnemy rewrites def_ on every call, so every enemy it creates points at the same definition, and adding a second enemy changes the X, Y and HP of the definition the first one points at. ShootingSceneTest repeats all of this. Its Build also takes graphic defs and a map flag, and its AddEnemy keeps one definition per enemy.

The cleaner choice is to base both suites on the shared TShootingFixture and to use scenetest::kFlyIn instead of redeclaring 101. The other option is to keep patching each copy, and that is exactly how they drifted apart. The fixture probably follows the scene test's richer version: Build with optional defs, per-enemy definitions, and group, item and stage-clear parameters. The sound test's calls with x, y and hp should keep working as long as those extra parameters have defaults. I still need to check that the fixture sets the seed and builds in the same order as before.

The order of setup and teardown matters here. The sound log has to be installed before Build, because the scene starts music on construction and the tests listen for it. On teardown, the fixture's TearDown has to release the scene before SetGameSound(nullptr), so that nothing plays into a log that is gone. The sound test keeps only what is its own: Heard, AddShotOn, the stream and the log. The old umbrella headers give way to specific ones like Enemy.h, EnemyList.h, Shots.h and PlayerShip.h, which the fixture and AddShotOn now need. Elsewhere, RandSeed assignments become SeedRandom(7). The PauseWhenInactive global is also going away, so the scene test's part that toggled it goes too.

No new behaviour needs a test. The existing sound tests should pass unchanged: each event asks for its sound, and music arrives at the stage start. That shows the shared fixture builds the scene exactly as the hand-written setup did, with the same seed and the same fly-in timing.